The app's global state currently holds things that belong to the map view: the screen size and orientation, the drag-mode tap and its start point, the last fix, and whether the image is shown. Any code can set these fields directly, so the view's record can drift out of step with them. They should move under the view and change only through the view's own operations. The press, release and resize handlers here have to follow.

Right now MapPress checks app.state.dragMode and writes dragStartX/dragStartY on AppState directly. MapRelease reads those same fields to get dx and dy for DragMapBy. ApplyViewSize passes app.state.portrait to Resize. These fields are moving into the view record: portrait into mapView.screen, and the drag mode and start point into mapView.drag. Once they are gone from AppState, these handlers have to read them from app.mapView. The press handler should record the start with StartDrag instead of assigning the fields itself. That keeps the rule that the view changes only through its operations. Reading drag.mode and drag.startX/startY through a const reference in MapRelease is fine, because it only reads.

Behaviour should stay the same. A press in drag mode records the point and returns before the screen-control path runs. A release without drag mode, or with no map loaded, still does nothing. Resize still gets the current orientation. The map widget's paint and mouse handlers also read the drag fields, so they need the same switch. A test should press at one point and release at another in drag mode, then check that the view moves by the difference. With drag mode off, a release should leave the view untouched.